The tool tests can't tell sldb's stdout from its stderr. The test helper runs the tool with both streams merged into one string, so a test has no way to check that a command prints only its result on stdout and reports progress or status on stderr. For example, add-entity should print just the handle. Tests need to see each stream on its own and still have the combined text for existing checks. It would also help to be able to run programs other than sldb the same way.

Today the sldb helper builds a shell command that changes into the folder, turns off the leak checker, runs SLDB_TOOL_PATH with --roaming, and appends 2>&1. It then reads the pipe into Outcome::out. Because the streams are merged, a test that wants add-entity's handle has to take the last line of everything printed, and it cannot notice stray status text. I want Outcome to carry stdout and stderr separately, while out keeps a combined text so existing assertions stay valid.

popen only gives me one stream, so I redirect stderr to a file in the test folder, .stderr, and read and delete it after pclose. I considered pipes with fork and exec, but that means a real process-spawning routine. A temporary file fits the existing shell-string approach and avoids deadlocks from reading two pipes. The catch is that the combined text loses its interleaving: out becomes stdout followed by stderr. Assertions that depended on the two streams' relative order could change, so I'll note the ordering in a comment on the field. If the file can't be opened, status simply stays empty. I'll also factor out a generic run(folder, program, args) that keeps the ASAN leak-detection override, with sldb as a thin wrapper that adds the roaming option. That way other tools can use the same harness.

The handle extraction in the property-values test should now assert that status is empty and that out is exactly one line. This pins the contract that add-entity prints only the handle. Other tests keep reading out and should behave as before, apart from the ordering of interleaved output, which still needs a look in any test that matches across both streams.